The receive time-out on HTTP transfers does not behave as promised. When a server sends a burst and then goes quiet, the transfer waits much longer than `receiveTimeoutMs` before giving up. The time-out should mean "no header or body byte for this long". When it fires, the result should be a timed-out error whose text says how long nothing came.

Two other problems need fixing. The end of headers and the Content-Length/Content-Type headers should be read exactly as the library reads them, so we never disagree about where a body starts or ends. Callers should also be able to choose the size of the receive buffer, which is the size of the pieces handed to the sink.

Today the receive time-out is mapped onto libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is set to 1 and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. That check judges an average speed over a window. After a fast burst, the average stays above one byte per second for a while even when the line has gone completely dead. So a stalled body is waited on longer than the caller asked. Rounding to seconds adds to the error as well. What the spec promises is a limit on silence, not a limit on speed.

I already drive the transfer through my own multi loop in Perform. It polls every kCancelPollMs so cancellation takes effect quickly, and that gives me a natural place to measure silence myself. I'll keep a lastByte timestamp and a silenceMs value in Exchange, and refresh lastByte in both OnHeader and OnBody. A small SilentTooLong check runs beside the cancel check. When it trips, it sets a new Stop::Silence and returns CURLE_OPERATION_TIMEDOUT. Classify maps Silence to HttpError::TimedOut, and Run replaces libcurl's error text with "nothing received for N ms". A silenceMs of 0 means no limit, which matches how the other limits treat zero. I reset lastByte just before Perform so the setup time in Run doesn't count. One thing I won't claim: the connect phase is also counted as silence here. Whether that collides with connectTimeoutMs probably deserves a look, but CURLOPT_CONNECTTIMEOUT_MS is still set and will usually fire first. Cancellation is checked before silence, so a cancelled transfer still reports Cancelled.

OnHeader currently treats only a line that is exactly "\r\n" or "\n" as the end of a response's headers. libcurl ends the header block at any line that begins with CR or LF. A line like "\r garbage" would therefore let libcurl start delivering body while my code still believes it is in the headers. The answer callback and status handling would then never run before the body. I'll widen the test to an empty line or any line whose first byte is CR or LF.

Content-Length and Content-Type have a similar mismatch. I trim the name, so " Content-Length : 5" would count for me, but libcurl only recognises a header whose name starts the line and touches the colon. I'll still record every line in headers. I'll only take the length and type from a line when the trimmed name's size equals the colon's position. That way maxBody checks and progress follow the same framing libcurl uses.

The remaining piece is bufferBytes, a new field in HttpRequestSpec. When it is non-zero, I pass it as CURLOPT_BUFFERSIZE, so tests and callers can control how big each sink piece is. Zero leaves libcurl's default.

The tests should pin down a few cases. A server sends part of a body quickly and then stalls longer than a short receiveTimeoutMs: I expect TimedOut, with the "nothing received" text, shortly after the limit. A server that trickles bytes just inside the limit should finish normally. Raw replies, which the loopback server can now send, should cover a CR-led junk line ending the headers, and a spaced " Content-Length :" line being ignored for length while still appearing in headers. A small bufferBytes should produce sink pieces no larger than that size.